The config test file and the configuration loader do not match the project's formatter output. Some lines in the loader run past the width the rest of the code keeps to. Many test-table rows and initializer lists are wrapped early or packed by hand in ways the formatter would change. As a result, any run of the formatter over these files churns unrelated lines and buries real edits in review noise. I want both files to read as the formatter would lay them out, with no change in behaviour, test expectations or key order.

The test file has two kinds of layout that disagree with the formatter. In the table for StoredTextsLoadWithTheirConversionsAndLimits, several rows are split early. Examples are both AnalogSpindleScale rows, the pidChannels MFE row and the PID_MaxErrorI row: each has its expected value pushed onto a second line even though it fits beside the lambda. The same early break appears in the homingType ternary in SaveThenLoadOnAFreshHostReproducesTheRecord and in the memcmp check on pidChannels. In the loader, the reverse happens. The ControlInputGain assignment in LoadMotor and the motionThresholdCounts cast run too long on one line and need a break after the equals sign.

The cause is plainly hand formatting, not logic. No value, key or call is wrong. So the fix is to let the formatter decide every break, not to nudge individual lines by eye. Hand-tuning a few lines would leave the files still disagreeing with the tool, and the next person to run it would get the same noisy result. Running the formatter once and accepting its output fixes the drift for good.

Some of the formatter's choices look odd but are what it produces, and I accept them rather than fight them with format-off comments. The system key list in SaveWritesEveryKeyInTheProfilesOrder comes out as aligned columns of three. The per-motor key list comes out one string per line, because the formatter evidently does not fit it into columns. The cases array in PollPeriodComesFromTheWholeRate ends with a trailing comma, and I expect that is why the formatter puts each pair on its own line. The comment about windows storing odd rates stays between the entries where it belongs. The Registers key list keeps its bin-packed form, only reflowed. Suppressing any of these would reintroduce a region the tool can't maintain.

The main risk in a pure reformat is losing meaning while moving text. I make sure of several things. The order of every key string in the expected-key lists is preserved, since that test asserts the exact save order. Expressions like 70000 % 65536 and 3.4028234663852886e38 survive intact. The "12,5" row still expects 12.0 and the "12.5" row still expects 12.5. Nothing else changes inside the lambdas. In the loader, the split statements must keep the same defaults, "1.0" for ControlInputGain and "4" for MotionThresholdCounts, and the same static_cast to uint16_t.

Other files in the project probably have the same drift. I limit this pass to the loader and its test, where I am already touching lines. Other sources still need a look before anyone relies on a project-wide format check. Anything that checks formatting should accept these two files after this.

No new test is needed, because behaviour does not change. The existing suite should pin that down. StoredTextsLoadWithTheirConversionsAndLimits still checks each stored text against its converted and clamped value. SaveWritesEveryKeyInTheProfilesOrder still checks key order. SaveThenLoadOnAFreshHostReproducesTheRecord still checks the round trip byte for byte. PollPeriodComesFromTheWholeRate still maps each rate to its period. All of these should pass unchanged. A second run of the formatter should leave both files untouched, which confirms they now match its output.